Saving a large canvas or library to the local SQLite store takes longer and writes more than it should. The store reads back pages it is about to replace and writes extra data when it frees pages. Saves of large stored values should stay cheap as the library grows.

Right now init sets a 32 KB page size for new files, WAL journaling and synchronous=NORMAL, and leaves everything else at the library's defaults. The comment already says a canvas of a thousand pieces is one value of about 250 KB. With the default page cache of about 2 MB, a large library does not fit in memory, so each save of the canvas probably reads back the very pages it is replacing. The system SQLite build's secure_delete default zeroes every freed page, and that roughly doubles what a canvas save writes.

I'll issue two more pragmas in the same setup chain: a cache of about 32 MB (cache_size=-32768, a size in KiB) and secure_delete=FAST. FAST still zeroes replaced content when that costs no extra write, so freed data is not simply left behind. Turning secure_delete fully off would also avoid the extra writes, but it would drop that zeroing entirely. These pragmas are per connection, so they must run on every open, and init does that. A failure goes through the same fail path as the other setup statements. A test can at least check that both pragmas read back the values that were set.